When metadata is carried from a source broadcast WAV to a corrected output, two things go wrong. First, a loudness value that cannot be stored, such as one that is not finite or is out of range, leaves the source's loudness in place, and that value describes the uncorrected audio. Second, a failed save of the output is ignored and reported as success. The field should read as not measured instead, a failed save should be reported with a readable reason, and an output that needs no change should not be rewritten.

Today transferMetadata copies the source's fields and then overwrites the loudness fields with the new measurements through output.set, ignoring its result. When set refuses a value, the copied source value stays, so the output claims the old audio's loudness. I clear the field with setCopied(name, "", rules) when set fails. An empty field should be written as "not measured", not as zero. The round-trip test now expects loudness_range to read back as 0x7FFF when it is not set, so the serializer's handling of empty fields needs a look. I clear the field rather than skipping the whole block, because the other measurements are still valid.

After copyChunksFrom, output.save() is called and its result is thrown away. I check isModified first and return true early, because there is nothing to write then. If save fails I return false and fill *failure, when the caller passed one, from the error log. The log's last line repeats the destination path as "path: ", so a small helper trims trailing newlines, keeps the last line, strips that prefix, and falls back to "the save failed" if the line is empty. Separately, the verbatim chunk copy now also skips levl as well as peak, since both describe the source's samples. Tests should cover a non-finite loudness that yields the not-measured value, a failing save that returns false with a message, and an unmodified output that is not saved.